When `--out` names a symbolic link, the report command resolves the link and treats its target as the page, so the page gets written through the link into some other file. A link given as the page should be refused when the page is written, and should never be followed. The folder that holds the page should still be resolved, so the inside-input and other placement checks keep comparing real paths.

Today PlaceReport runs a user-given page through Resolved, which calls weakly_canonical on the whole path. That follows every link, including a link at the final component, so place.page ends up naming the link's target. The writer never sees the link itself and cannot refuse it. The fix is to resolve only the parent directory and then append the given filename unchanged. I first take the absolute, lexically normal form of pageGiven. If it has a filename, I resolve its parent_path and join the filename back on. If it has none, for example it ends in a separator, I resolve the whole path as before.

For this, Resolved has to take an fs::path instead of a string. The default page, built next to the input, stays as it is. Tests should show that a link given as `--out` is reported as a link, with its target left untouched, and that a FIFO or device named as `--out` is refused. The refusal itself probably belongs to the page writer and needs a look there.